A tap that lands in the status bar's strip over a text view is only partly pinned down. The untested cases: an editable text that is not selectable, a tap on a selectable text away from its link, and a tap beside a link in read-only text. Each should either take the tap or let the list scroll to the top, and should never open a link by mistake.

The cases in this test each name a view to build, a tap point, a count (1 when the tap falls through to the strip's scroll-to-top, 0 when the control keeps it) and a check. Today an editable text is covered only when it is also selectable. The selectable case at {300, 20} checks nothing (it returns true), so it would pass even if a link opened. For read-only text, only the link itself at {20, 18} and a point below it at {20, 40} are covered. A tap on the same line but past the link is not. Hit-testing that treats the whole line box as the link would slip through.

I am adding an editable, non-selectable case that should still become first responder. The selectable case will assert that opened() stays 0. A read-only tap at {300, 18} should fall through with count 1 and open nothing. If these fail, the tap routing in the host probably needs a look, especially whether link hit-testing uses the glyph extent rather than the line.